The office keeps its data folder shared by a group, so any member can create files in it. While one user's program is running, another user can put a symbolic link where that program is about to write. Examples are the part file of the next backup, bak's list of part files, the copy a restore writes beside the live database, and the lock file, log, index or database itself. The link can point at the first user's private files. The program must never write through such a link. It should refuse, name the link in its message, and leave the target untouched.

The second-user tests already run the child program under another uid with `run_as`. They check how a restore, a backup and a lock file behave when two office users share one folder. None of them plants a symbolic link, and none checks that a file outside the office folder survives. I want tests that do this across every place the program writes. A name that only stays fixed while the program is open is not enough. The link has to appear while the program is already running, because that is when the first user's program has already checked its folder and trusts it.

To plant mid-run, I need a child that stops and waits. I plan a `run_told_as` helper. It starts the child with a "told-" prefix on the action and reads one line, expecting "ready". It then runs a `meanwhile` callback that plants the link, writes a newline and closes stdin. If the first line is empty and the child exits with `kNoSuchUser`, the test skips, the same as the existing tests do. The child program has to learn the told mode, and that still needs doing there. Because a child might now wait on stdin, `run_as` should close the write channel right away so that an untold backup is never held up.

The planted target has to be a real private file of the first user. A file in the test's own folder would not show anything. `private_file` makes a new folder per call, mode 700 and owned by the first user. Inside it goes a file, mode 600 with the first user's group. The file holds a letter, or for the database case a renamed copy of the database itself. I record its bytes. `expect_private_file_untouched` then checks the bytes, owner, group and mode, and that no other file appeared beside it. That last check catches a ".part" or "-wal" written next to the target by following the directory of the link. `plant_link` removes the name, creates the symlink and lchowns it to the second user, so the link looks as if the other user put it there.

The cases are as follows. Backups cover both exit and manual, with the link at the part file name and at "parts.txt". Each should exit 1, name "bak\" plus the planted name through `platform::link_refused_text`, and leave no finished backup. Startup covers a link in place of DATA.lock, DATA.mdb-wal, DATA.mdb-shm and DATA.mdb. It should exit 3, name the link, leave the link itself in place, and write nothing through it.

A dangling lock link needs its own test. An open that fails on a missing target can easily be reported as a permission problem. So I assert that the message names the link, that it contains no "权限", and that the missing target is not created.

For a restore, the link goes on DATA.mdb.new. The restore should exit 1 and name "DATA\DATA.mdb.new". The live database must not become a link and must still check Whole. The expected messages come from `link_refused_text` rather than literal strings, so the wording stays in one place. The Windows-style backslash in the names matches how the program shows paths to users.